Outages and gaps in polling are found and can be exported, but the chart itself never shows them. Someone looking at a chart, or at a saved chart or report later, cannot see when a node was down or when nothing was polled, and cannot see the availability figure. The chart should shade those stretches behind the series, with a way to turn the shading off. It should keep them, with the availability, in the chart file and the HTML report.

Today the outage scanning produces an OutageReport of items: a kind, a start, an optional end, seconds and lost polls. That report feeds only the CSV export and the availability text. ChartModel, which the control draws from, the chart file stores and the report reads, knows nothing of it. So I am adding a plain-data ShadedStretch to the model header, plus a vector of them, a showShading flag and the availability string. I am not putting OutageItem itself in the model, because the model should stay plain data with defaulted equality and no dependency on the scanner. A stretch always gets a concrete end: an ongoing outage takes begin plus its seconds and carries an ongoing flag, so drawing never meets a missing end. Lost polls only mean something for outages, and an empty availability means the polls were not scanned. The "outage"/"no data" wording moves into a model-level shadedKindText, and the outage code's kind text calls it, so both places use the same words.

Several other places have to change with this. The file format gets a lower-case "shad" extra, so older readers skip it, and it carries a cap on the number of stretches. The report gets an outages section. durationText and the stamp helper move to places that both users can reach. Tests should pin the round trip through the file with equality, including an ongoing outage. They should check that a file without the section reads back as no shading with shading on, that a count over the cap is rejected, and that the report section is left out when availability is empty.